The normal search loop prefetches each record's title ahead of the walk, even when the query has no title term and the first field actually compared is the album or the artist. Those searches get no benefit from the prefetch and still stall on every record. The prefetch should follow whichever field the query actually tests first, so album-only and artist-only searches are as fast as title searches.

Right now SearchNormal walks the records in ctx_.Table.Songs and, sixteen records ahead, always issues two __builtin_prefetch calls on the Titel field of the record it will reach: one at the field start and one 32 bytes in. Records are 1368 bytes apart, so the hardware prefetcher won't follow the stride. That only helps when a title term exists. If the query has just an album or artist term, TitleMatches probably returns quickly without reading Titel, and the first real memory touch is Album or Artist, which was never fetched. I want the choice of field made once before the loop, from title_, album_ and artist_ in that order. That order mirrors the order the matchers run in, so the prefetched field is the one touched first. When none of those is set I fall back to Titel, which keeps today's behaviour.

I compute the field offset with offsetof and form the address from a char base pointer plus index times sizeof(Datenrecord). That avoids a runtime branch per record and a pointer-to-member per iteration. offsetof needs Datenrecord to be standard-layout, which I should confirm. The bound check i + kAhead < n stays, so the prefetch never reaches past the last counted record. Only speed changes, never results. So a test should pin down that search results are identical for title-only, album-only, artist-only and user-field-only queries, including tables shorter than the prefetch distance.